The pitch display repaints itself on every timer tick, even when nothing it draws has changed, which wastes drawing work in the editor. It should repaint only when the picture would actually differ. The test fixtures need a compact way to check this, tick by tick, across a sequence of changes.

PitchDisplay::timerCallback today reads new frames from the FIFO, updates the view centre and then calls repaint() unconditionally. I plan to capture what the display would draw (drawn pitches, view centre, allowed notes, target, size) and compare it with what was last painted, repainting only on a difference. That makes the test side the harder part. A skipped repaint is only correct if rendering now would give the same pixels as the last whole paint. A partial paint, where the dirty rectangle covers only part of the display, must not count as "shown", or a later tick could skip wrongly.

In this fixtures header I add a step-table helper. Each step has a label, a change callback and whether a whole repaint is expected. It also says how the display is painted afterwards: whole, only its top-left quarter, or not at all. The helper needs std::function, so the header includes <functional>. Tests should also pin down that no area repaints happen.